The decoded audio reader can only play a stream from the start to the end. Callers that work with cuts need to start decoding partway into a file. They also need each block's position as an exact count of output samples. A rounded seconds value is not enough to line blocks up without drift.

Right now `DecodedAudioReader::next` reads packets in order, and each `Block` carries only `presentationSeconds`. That value comes from `swr_next_pts` in units of input rate times output rate. Anyone placing audio at sample precision would have to convert that double back into samples and hope the rounding holds. I'll derive a whole-sample position from the same `outputPts` instead, rounding to the nearest. Flushed blocks get nothing, as they do for seconds. Because `Block` is built by aggregate initialization, every construction site has to gain the new field in the right order.

For seeking I'll rescale microseconds to the stream's time base, rounding down, and seek backward to a sync point. If that fails, for example because the target is before the first packet or before zero from priming, I'll fall back to the stream's `start_time`. Then I flush the decoder, drop the resampler along with its remembered input format, rate and layout, and return to reading. Tests should check that the first block after a seek starts at or before the target, and that sample positions agree with the seconds values.